The cache-and-remote-list fuzz target also classifies a few plugin names with the merged downloaded rows. That overlaps the separate `classify` fuzz target, which covers deep-scan classification with such rows. This target should keep only its own scope: reading, round-tripping, and refusing nameless rows. Its header should point readers to `classify`.

Today `readRemoteList` merges the parsed rows into a scanner. It checks that no row with an empty name got in. Then it runs `classifyPlugin` on a fixed set of names: an empty one, "Diva", an unknown name and "Serum 2 FX". Each is wrapped in a `SynthEntry` with a made-up path and tier Unknown. Classification with downloaded rows belongs to the `classify` target, so the loop duplicates it. It spends fuzz iterations on work that target explores with real inputs, not four fixed names.

I'll remove the loop and keep the empty-name `count` check, since that is this target's own invariant. I'll also drop the `BuiltInCompatDatabase.h` include, which was probably only there for classification; it still needs a build check that nothing else uses it. The header comment gains a pointer to `classify`, so the coverage isn't thought lost. No new test is needed, but I should confirm the `classify` target really builds a scanner with merged remote rows.